The result-table window is hard-wired to Chinese. Its title, the column headers, the "exceeds tolerance" tooltip on failing rows, the Copy and Export CSV toolbar actions with their tooltips, the row-count summary, the export dialog's title and filter, and the write-error message all appear in Chinese. This holds even when the rest of the desktop app is being made switchable to another language. Users who choose another interface language should see this window translated the same way as the main window and the text views. Untranslated strings should still fall back to the Chinese originals.

Today every user-visible string in the result-table code is turned into a QString with FromUtf8 or fromStdString, or into native text with Utf8ToGbk. Examples are the tooltip on failing rows, the toolbar action labels, and the summary pieces "共 %1 行" and the failing-row and skipped-line notes. The window title goes through FromUtf8 of table.title. The column headers come from QString::fromStdString of m_Table.columns. None of these pass through a translation lookup, so a language choice can never reach this window. The other desktop files I'm touching have the same problem, and there I'm switching FromUtf8 to Tr and native-message strings to UiText. This file should follow the same convention, so the whole app translates uniformly.

For Qt-side text I'll use Tr from Translations.h in place of FromUtf8 at each call site. Tr takes the same UTF-8 source text and returns a QString, so the arg() chains on the summary strings keep working. The translator must keep the %1 placeholders intact. The failing-row summary carries an inline span with a colour. That markup stays in the source string, so a translation has to reproduce it. That is awkward, but splitting the string would make the sentence harder to translate well.

The title and the column names are data carried in the ResultTable rather than literals here. Passing table.title.c_str() and columns[section].c_str() to Tr makes them translatable, as long as whatever builds the table marks those strings for extraction. I still need to check how those producers declare them, probably by marking them with TrNoop as MainWindow and MapView do. Otherwise the lookup just falls back to the source text. That fallback is harmless but means nothing gets translated. One subtle point is that the headers switch from fromStdString to a UTF-8 lookup. The source strings are UTF-8 already, so non-ASCII names should display the same as before when no translation exists.

The native side is ExportCsv's error and the file dialog's title and filter. These currently call Utf8ToGbk. UiText from geodesy/UiText.h is the matching path for strings that go to ShowMessage and FileDialogRequest, as I'm making TextView's save error do. The error message is currently formatted in UTF-8 and then converted to GBK as a whole. I'll format with the translated template instead, using PathToGbk(ToPath(path)) for the path. This matches TextView and avoids pushing a raw toStdString path through a UTF-8-to-GBK conversion, which can mangle non-ASCII file names. The error text from WriteFileAtomically is appended unchanged. Whether that text is already in the right encoding is something I should probably confirm.

Edge cases: an empty column name or title should just return an empty string from Tr. The "*.csv" pattern stays untranslated; only the filter's description goes through UiText. The accelerator markers (&C, &E) stay inside the translatable text, so translators control them. The ampersand in "复制(&C)" must be kept when the labels are translated.

Tests should check three things. With no translator installed, headerData, the tooltip, the title and the summary text match the Chinese source strings exactly. That includes the "超限 %1 行" substitution with the real count, and the skipped-line note appearing only when skippedLines > 0. With a test translation loaded, the headers and toolbar labels come back translated. An export to an unwritable path should show the warning with the GBK path in it.